Each spread in the batch diagram, whether an intersection's 1σ ellipse or a sample's own ellipse or bars, is drawn around the value as entered, not around the mean of its Monte-Carlo runs. Where the runs' mean drifts away from that value, the figure hides the drift and misstates where the runs actually fall. I want every spread centred on its runs' mean, with the marker left at the value as entered. Where the two lie visibly apart, a thin line should join them. The legend should then say what that line means, and sample labels should keep clear of it.

Today `legend_of` takes only the scene. Its runs entry reads just "N Monte-Carlo runs". The spreads themselves are placed on the intersection's value, so the old behaviour moved the runs' ellipse onto the point as entered. The shared header now gives each thermometer mark a `mean` beside `at`, and declares `centre_lines`, `any_centre_line`, `centre_words` and a `legend_kind::centre`. This file has to use those in three places: the legend, the label obstacles and the page layout.

Some figures never draw a line. Usually the mean sits within a marker's width of the value, and then the marker would hide the line anyway. For those figures the legend should not carry an entry for something absent. So I give `legend_of` a `lines` flag and add the centre row only when it is set. I place it right after the 1σ and ±1σ entries, because its words, "joined to that mean", refer back to them. I also change the runs text to "… Monte-Carlo runs, about their mean" so the ellipse entry says what it is centred on. Existing expectations of that text, such as the column-width test, must change with it.

The harder part is ordering inside `layout_batch`. Whether any line is drawn depends on distances in millimetres, so it depends on the cell's width and height and on the mark scale. At present the legend and its height are computed before `cell_w` and `cell_h` are known. I could run the check at the full frame size, but panels are smaller cells, and the answer could differ there. Instead I move the legend computation after the panel columns and cell size are chosen, then call `any_centre_line(scene, cell_w, cell_h, layout.mark_scale)`. The legend height still feeds `room`, and `room` decides how many panel rows fit on a page. So the panels block has to split in two: the column and cell sizing runs first, then the legend, then the rows-per-page fit. I still need to check that `layout.mark_scale` is set before this point in the function.

Label placement must also treat the lines as obstacles. Otherwise a sample's name could sit across one. In `obstacles_of` I walk `centre_lines(scene, layout)` and add each line's ends with the same 0.3 mm allowance that reaction lines get. Those ends are already in mm, so they skip the `to_mm` conversion.

Edge cases: an intersection with fewer than two runs has no ellipse, and probably no line. A sample's own spread, marked with `no_intersection`, needs a line as much as an intersection does. A mean barely off the value should draw nothing and add no legend row. Tests should pin all of this. An ellipse should centre on the runs' mean. The marker should stay at the value as entered. A mean 60 °C away should produce a line and the legend row. A mean only 0.5 °C away should produce neither.